The list windows (accounts, cedentes, convênios) give no way to find a row by what it shows. With many rows, users scroll to find a company by name or CNPJ. Each grid needs a find field above it. Typing should move to the first matching row without filtering anything. Accents, case and CNPJ punctuation should not matter. Ctrl+F should jump to the find field of the grid in focus, and pressed again should go on to the next field. It must not reach into other windows of the workspace.

ListWindow today only manages the record sets it shows and closes. It has no notion of find fields and no handling of Ctrl+F. The concrete windows build their own layouts and place their grids directly. The find field itself, including its matching that ignores accents, case and punctuation, lives in its own class. What the base class has to own is its registration and the keyboard routing. So I give ListWindow a protected addFindBar(grid). It creates the bar as a child and remembers it in m_findBars. It returns the bar so each window can put it above its grid in its own layout. TfrmConvenio has two grids side by side, so each grid goes into a small vertical layout with its bar.

For Ctrl+F I override keyPressEvent on the window rather than installing a QShortcut. Neither the grids nor the find fields consume Ctrl+F, so the key bubbles up to the window from any child. That keeps it scoped to this list window and away from sibling MDI windows, where a window-context shortcut could be ambiguous. focusFindBar picks the target. By default it takes the first bar. If the focus is on a bar, it takes the next one, wrapping around. If the focus is on a bar's grid, it takes that grid's bar. It then selects the text so typing replaces the old search. If the window has no bars, I pass the key on unchanged. Tests should pin down the matching cases, that the row count stays the same, Enter and Shift+Enter cycling, and where Ctrl+F lands.